The iterative code walker tracks the blocks it has entered and what remains at the depth around each one in two parallel stacks. Those stacks must be pushed and popped in lockstep, so it is easy to break one without the other. The walk should keep each block paired with the remainder after it, behaving exactly as it does today.

Today walk_code walks nested pcode_node blocks without recursion. It keeps `rest` for the current depth and two vectors: `blocks` holds the entered blocks and `outer` holds the list that was left after each block. On entering a block it calls `open`, pushes the block and the remainder, and descends into `block->f1_`. When `rest` runs out it calls `close` on the top block, restores `rest` from `outer`, and pops both. The two vectors always have the same length, but nothing enforces that.

I'll merge them into one vector of pairs, pointer and remainder, so a single emplace_back and a single pop_back keep them together. That needs <utility> included. The order of open, close and visit stays the same, and an empty top-level list still returns at once. The cleanup across the other files, where is_empty_rule and is_string_use go away, doesn't touch this walker. Tests should pin down the order of open, close and visit on deeply nested and empty blocks, and that the walk resumes after a block at the right depth.